The host runs an application against the real clock, so two runs with the same input script and frame count do not behave the same. Anything time-driven in the app, such as animations, timers or pacing, depends on how fast the machine is. Screenshots taken every N frames then differ between runs, which makes them useless for regression checks. I want a command-line option, --frame-ms N, that makes the device clock manual. The clock should start at 0 and advance exactly N milliseconds per frame, so a run repeats frame for frame. Without the option the real clock stays in use. The option must reject bad values with a clear message and appear in the usage text.

Right now HostRun::Run starts the AppStack and then loops. Each pass pumps the window, applies the input script for the current frame, calls apps.Update, carries out requests and maybe takes a screenshot. Nothing pins time, so whatever the application reads from the device clock is wall time. HostOptions already has frames, window, inputScript and the screenshot options, but it has nothing for time. That is why headless runs with identical scripts can still diverge.

I'll add a frameMs field to HostOptions. It defaults to 0, which means the real clock, so existing runs behave as they do today. Its parsing will follow the --frames pattern in ParseHostOptions: take one value via values(1), parse it with ParseCount, and reject 0 with "--frame-ms X: not a number of milliseconds above 0". That message covers both the "above 0" and the "not a number of milliseconds" cases the test looks for. A missing value is handled by values(1), whose message should contain "--frame-ms needs a value". I still need to confirm its exact wording. Rejecting 0 explicitly matters because 0 already means "real clock" internally, so an explicit 0 would silently do nothing.

In HostRun, a FrameClock built from frameMs should be started before AppStack::Start, because the application may read the clock during startup. The run then needs the same time from the very first read. Each frame wraps script.Apply and apps.Update in BeginFrame and EndFrame, so input and update see one fixed time per frame. This keeps the clock logic out of the run loop and out of the app stack. An alternative would be for the host to sleep or throttle to a target rate, but that still depends on the machine and would not give repeatable results. The FrameClock itself still needs checking: with frameMs 0 it must leave the platform clock untouched, and it must return the clock to its normal state when it goes away.

In the options test, the every-option case should pass "--frame-ms 50" and expect frameMs to be 50. The defaults test should expect 0, the real clock. The misuse table gains three rows: "0", a non-number ("fast"), and a missing value. The help test should check that the usage text contains "--frame-ms N". I'll also write a usage line explaining that the clock starts at 0 and moves exactly N ms per frame.